The rule for picking the terminal language of a command-line tool's texts is copied word for word into more than one program: this tool and the rvka5630-sim simulator. The rule is VOLTADESK_LANG "en" or "ru" first, then the first set locale variable. Each copy can drift from the others. Every program should share one definition, so that an operator always gets the same language.

Today this tool has its own english() in an anonymous namespace. It honours VOLTADESK_LANG when it is exactly "en" or "ru". Otherwise it walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides by whether it starts with "en". If none is set, it defaults to Russian. The simulator's main carries an identical copy for its --help. Any fix to the rule, such as handling a locale like "C", would have to be made twice. I move the function into a shared header, terminallanguage.h, as terminalSpeaksEnglish(), and include it in both programs. Each caller then picks between its English and Russian texts with that function.

I keep the behaviour exactly as it is, including the Russian default and the strict prefix test, so no output changes. The build and link setup probably needs the shared definition added to both targets, and that still needs a look. A test should pin down the order of precedence: VOLTADESK_LANG before the locale variables, the first non-empty locale variable winning, and Russian when nothing is set.